Today one catch-all "busy" test answers every question about whether the radio link is free. It lumps a running exchange, a radio action and an editor window's hold on the radio together. Closing the window needs to tell these apart: it should wait only for work that is actually running, and ask that work to stop. The serial-port settings (the port menu, the custom port check box and path field, and the refresh button) must still be refused, with a beep, whenever the radio is in use in any of these ways.

`Busy(asker)` is true when `DataIO1` has an exchange in progress or when `m_operations` or `m_holds` holds an owner other than the asker. `RefusedWhileBusy` wraps it with `Modal::beep()`. Separately, `OperationRunning` drives `closeEvent` and counts only operations and exchanges. Those are two overlapping notions with unclear names. I am splitting them into named layers: `ExchangeRunning`, `RadioActionRunning`, `RadioHeld`, `WorkRunning` (exchange or action) and `RadioInUse` (work or hold). `RefusedWhileRadioInUse` beeps on the broadest one. `closeEvent` waits on `WorkRunning`, keeps a shared close-waiting state and emits `closeAsked` so a running action can stop what it can.

In this file the port handlers keep their meaning. The old refusal already covered holds, so each call simply moves to `RefusedWhileRadioInUse`. I deliberately do not narrow these to "work running". Switching ports while an editor holds the radio would pull the link out from under it. The `!mStartup` guards stay, since start-up sets these controls itself. `PortField_LostFocus` still returns early without applying the path, so the change is applied once the field is left after the action ends. `SerialPortMenu_Change` still puts back the row stored in `kShownRow`, or `m_Port` if none is stored.

Every other caller of `Busy` and `RefusedWhileBusy` has to move over: timers, the tester, downloads, macros and the CW memory editor, which passes `this` as the asker. Tests should pin down three things. A port change made while only a hold exists is refused with one beep and the control is restored. The same change goes through during start-up. The refresh button does nothing while an exchange runs.